A click on the time chart, meaning a press and release a few pixels apart because the hand slips, is taken today as a drag-zoom to the right and reloads a tiny range. It should only point at the record under it and leave the range boxes and chart as they were.

Right now DragZoom::release, when not busy and with more than one record, returns true for any release strictly right of firstShown, as a float comparison. So a release one pixel right of the press zooms to a sliver. Otherwise only a release at or left of the press gives false, which, after a held press, puts firstShown back to drawnFirst. The press has already written the pointed-at time into Time1h and Time1m, so even a non-zoom leaves the From boxes changed. A boolean cannot tell the caller to undo that. I'll have release return three outcomes: nothing, click and zoom. A click is a held press whose release lies within a reach of firstShown. The reach is passed in chart units, and the graph works it out from a fixed pixel count with Plot->toUser. That way it stays the same few pixels whatever the record count or window width.

On a click the graph needs the From boxes as they were before the press. So it saves them in Plot_MouseDown while no button is held, and it needs a holding() accessor for that. It restores them on a click and then redraws the read-out through Plot_MouseMove. Edge cases: the reach is compared with <=, so exactly that far is still a click. A release while busy or with one record is still nothing. Tests should check that three pixels loads nothing, keeps the boxes and shows the record in vt. They should also check that a slightly longer drag zooms again.